The settings page reaches every line edit in its five edit boxes (name, address, other, email, contact) by looking up the widget's object name as a string at runtime. A mistyped or renamed field is then only caught when the lookup returns null and the page crashes. The page should reach those fields through typed members, so that the compiler checks every field reference.

Right now buildBoxes creates NameBox, AddressBox, OtherBox, EmailBox and ContactBox as typed locals. It then stores them in members declared as plain SettingsBox pointers. The few widgets it needs from the generated forms, such as cbCharging, lblBoxCost, btnImport and ePassword, are pulled out through the locals. Everything else goes through edit(), which is a findChild<QLineEdit *> on a string name, in the save handlers, the open handlers and closeBox. The root cause is that the pnl* members lose their concrete type, so the ui pointers are no longer reachable and the code falls back to string lookup. I'll declare the members as NameBox*, AddressBox* and so on, using forward declarations in the header. That lets me drop the locals, take the ui widgets straight from pnlOther and pnlEmail, and delete edit() entirely.

The .cpp files that now touch pnl*->ui need the ui_*box.h includes. Once the members differ in type, the braced list in the for loop can no longer deduce an initializer_list of SettingsBox*. So I'll build an explicit QList<SettingsBox *> first. Comparisons such as box == pnlEmail in closeBox still compile through the implicit upcast. openBox, closeBox and finishSave keep taking SettingsBox*. A test should open each box, check that its fields fill from the store and save back, and check that closing the email box resets the port to "0".